The project summary printout still reports a processing sample rate. The synthesis never uses that value: it takes its length and rate from the program profile, and the value is being dropped from the document. Printing it misleads anyone reading the summary. Filter lines also read the impulse by raw slot number, not by what the curve is. The summary should show only settings the document really holds, and it should find the impulse the same way the rest of the application does.

PrintSummary writes "processing: length …, sample rate …" from ws.ProcessingSampleRate. That field is leaving Workspace: nothing computes with it, the project file no longer writes or reads it, and SameDocument ignores it. So this summary has to stop touching it, or it will not compile. I'll keep the processing line with just the length. Files from earlier versions that still carry a sampleRate are the parser's concern, not this printer's.

PrintFilter reads ws[id].Slot(1).points and prints CurveRef(id, 1). The literal 1 assumes the filter sits in slot 1, and that knowledge is spread across call sites. Now that roles such as TargetFunction share slot numbers, I'd rather ask ws.Curve(id, CurveRole::Impulse) and print the reference through SlotOf(CurveRole::Impulse). The printed reference should stay the same, assuming SlotOf maps Impulse to 1, which I should confirm. A test should pin down that the summary has no sample-rate text, and that a filter diagram with an impulse prints its curve reference and point count.